Blazons that marshal more than four quarters, or that put an escutcheon over all, are read wrongly today. Single arms with an escutcheon, written as "A escutcheon: B", are taken as plain single arms and can be cut to the single-blazon length. The words inside a bracketed grand quarter can also swing the whole text onto the wrong road, for instance when an inner "impaling:" or "quarterly" is found. I want the road decided only by what stands outside brackets. Arms with an escutcheon over all should be drawn as marshalled arms and reported in the trace as "escutcheon".

Right now RoadOf checks the whole text with substring tests. A text is impaled if "impaling:" appears anywhere and the text is not quartered. It is quartered if "quarterly 1" appears, or if there is no "impaling:" but the text has "quarterly" and a colon. Brackets are ignored, so a nested "(Quarterly 1&4: A 2&3: B)" inside an impaled text makes the whole thing read as quartered. "A escutcheon: B" has no road at all, falls through as single, and is truncated to kMaxBlazonChars when it is longer than that.

I won't keep adding substring rules. The marshalled grid reader already has to find labels outside brackets, quarter numbers like "1&6", "Quarterly of N" and nested texts, and it uses a road classifier, MarshalledRoadOf, on a bracketed part's contents to decide whether that part is nested. RoadOf should call that same classifier so the driver and the grid always agree. Road gains an escutcheon flag. The driver treats escutcheon like quartered for drawing: it goes to DrawMarshalledText with MarshallingKind::Quartered, which presumably hands off to the grid. The trace still gets its own road name, "escutcheon", so it is clear why the text went that way. IsCutToBlazonBuffer must also count an escutcheon as marshalled. Otherwise a long "A escutcheon: B" would be reported as cut even though it is read whole. That reading runs up to kMaxMarshalledChars, which grows to hold sixteen quarters plus an escutcheon.

I need to keep the existing documented case working: "Quarterly (1&4): ..." with a misspelt label still has to take the quartered road so its label message is shown. I also need to check that the old guard, where "impaling:" blocked the loose "quarterly" rule, carries over when both words are outside brackets. DrawMarshalledText's handling of the escutcheon case still needs a look.

Tests should cover the following:
- "A escutcheon: B" traces as "escutcheon" and is not cut, even past the single-blazon length.
- An impaled text with a bracketed quartered half stays impaled.
- The misspelt-label quarterly text is still refused with the label message.
- Plain single arms over the length limit are still cut.